Two gaps in the tagline store. First, there is no way to compact a store file. After many taglines are deleted, the file stays as large as it was. Users want to shrink it in place and be told its size before and after. Clear errors are needed when the file is missing, read-only or in use by another copy of Quillory, and other open sessions must keep working while it runs. Second, taglines pasted from the desktop can contain broken UTF-16. The store should encode these the same way the app's text files do.

Today the store turns text it writes into bytes with plain QString::toUtf8 in two places: when a new store is built from a list of taglines in create, and when one tagline is written in storeText. Text that comes from the desktop can hold a lone UTF-16 surrogate. The text-file tests are being extended around exactly that case, with a helper in TextFile meant to be used on every way out of the program. The store's two write paths should go through TextFile::toUtf8 so that a tagline reaches the database in the same bytes as it would reach a text file. I need TextFile.h included for that.

The larger gap is compaction. The store has no way to give back the space left by deleted rows, so the file only grows. I want a static vacuum that takes a path and returns the size before and after. It is static because compacting concerns the file rather than an open session, and it may run while some session elsewhere has the same file open.

Opening follows the rules the store already keeps. A missing file is FileNotFound, named by its absolute path. The open uses SQLITE_OPEN_READWRITE and never SQLITE_OPEN_CREATE, so a file that vanishes between the check and the open is not silently recreated empty. Every message is prefixed with the absolute path, matching what the new open tests expect of user-facing errors. Error text comes from sqlite3_errmsg when a handle exists, otherwise from sqlite3_errstr, with the system errno added through qt_error_string when there is one. If SQLite opens the file read-only anyway, I report WriteFailed with "the file is read-only" rather than letting VACUUM fail obscurely.

For the compaction itself I choose an in-place VACUUM over VACUUM INTO a copy followed by a rename. A rename would pull the file out from under other connections. Running in place keeps SQLite's locks and rollback journal in charge, so a crash or failure leaves the file as it was. Other readers and writers carry on with the same inode. I set sqlite3_busy_timeout with the store's BusyTimeoutMs so that a brief lock from another session is waited out.

Failure handling needs care in its order. I must read sqlite3_errcode and build the message before closing, because the handle is gone afterwards. SQLITE_BUSY or SQLITE_LOCKED becomes ErrorNo::Locked, with wording that suggests another copy of Quillory holds the file. Anything else becomes WriteFailed. A failed close only matters when VACUUM succeeded; then it is an EngineFailure, and otherwise the VACUUM error wins. The size after must come from a fresh QFileInfo, since the one taken at the start caches its size.

Tests should check the following:
- A store with many deleted rows gets smaller, and its texts read back unchanged.
- A missing path gives FileNotFound and creates no file.
- A read-only file gives WriteFailed.
- A file held under an exclusive lock by another connection gives Locked once the timeout runs out, and stays intact.
- Every message names the absolute path.

For the encoding part, a tagline with an unpaired surrogate should be stored and read back the same way TextFile writes it, both through create and through storeText.